The price table and its loader live under the agent module, yet budgets, skill cost estimates, skill builds and the daemon hosts all depend on prices. Pricing should become its own component, not agent-owned, so non-agent code can use it without reaching into agent internals.

Today this file includes "core/agent/prices.h". Its budget method builds an agent::PriceTable through agent::load_prices(api.data_home()), then passes it to agent::limit_statuses and returns prices.currency with the limits. The same agent-scoped type shows up across the skill estimate and skill job methods, the harness commands, the AgentHost implementations and the session server. That makes pricing look like an agent detail, even though skill building and budgeting are separate consumers. I'm moving it to core/pricing with a pricing namespace, keeping the names PriceTable, load_prices and shipped_prices.

I'll do a clean rename, not leave a forwarding header or alias in the agent namespace, so no caller can keep the old path. That means every include and qualified name across the project has to move at once. The AgentHost::prices() overrides must change together, or the overrides won't match the base signature. Code inside brenvik::agent that wrote an unqualified PriceTable now needs the pricing:: prefix. Behaviour should stay the same. Existing budget and skill-estimate tests should still pass unchanged, reporting the same currency and limits.